Fitting text into a rectangle does more width measuring than it needs to. Width is the costly part, because it means shaping the text, yet sizes that are already too tall for the box still get shaped. The first probe is always taken at a fixed size rather than at the text's own size limit, which is where the text usually ends up. On a typical envelope this adds up across many boxes. I want the fitting to pick the same sizes as it does today while doing as few width measurements as possible, and I want a test that pins that number down.

Today `FitText` looks for the first failing size with `firstFailing`. That function measures at a probe of `qBound(low, FirstProbeSize, MaxFitSize)`, scales the result to guess the boundary, and then tests the probe, the guess and `guess + 1` through `fits`. `fits` calls `measures.measure(lines, size)` and compares both width and height, so every size it checks has its width measured, even when the height alone would already rule that size out. The probe is 12 whether or not the caller passed a `maxSize`. A text whose limit is 16 is therefore measured at 12 and also at the sizes around its limit.

I'll add a `height` overload on `LineMeasures` that sums the line heights, which needs no shaping. `fits` will check that sum against `rectHeight` first and only call `measure` for the width if the height passes. The probe becomes `qMin(maxSize, MaxFitSize)` when `maxSize > 0` and keeps the old `FirstProbeSize` bound otherwise, and the comment on that constant should say so. I'll pull the narrowing into a small helper so that the probe is narrowed only when it is at or above `low`, and the guess only when it still lies between `fitsBelow` and `failsFrom`.

I could have dropped the proportional guess for a plain bisection. That would cost more widths on the common case, where the text grows nearly in proportion. The scale from the single probe measurement is still worth keeping. Two edge cases need care. First, the probe's measurement is always taken because the scale depends on it, even when the probe lies below `low`. Second, `narrow(probe)` asks for that same width again, which is probably answered from the per-line cache in `LineMeasures`; I should confirm it is not counted as a second shaping. A `maxSize` above `MaxFitSize` is clamped, and a zero limit falls back to the old probe.

The test reuses `EnvelopeFontMeasurer` and probably counts its width calls in `widths`. It fits the envelope's texts into the boxes of the shipped style. For the Chinese texts, which are wrapped and limited by height, it allows at most 2 width measurements. For the English address and company, which are not wrapped and limited by width, it allows at most 3. It also covers a narrow 600-wide box where the text has to shrink below its limit. Each row also checks that a positive size is still found.